The workshop-approval command is tied to the whole requests tab widget. That makes it hard to exercise without building the UI, and it keeps the approval, toolbar and request-command wiring tangled. It should depend only on the request-list operations it actually uses. Its behaviour and its warning text should stay exactly as they are.

Right now ApprovalCommand holds a RequestsTab reference and includes requeststab.h, so anything that approves or checks approval drags in the full widget. RequestCommands is in the same position and also holds a reference to an ApprovalCommand just to call prov_utv. I'm narrowing ApprovalCommand's dependency to a RequestOperations reference, an interface of list operations. RequestsTab then builds ApprovalCommand with *this, so it probably has to implement that interface. The other option, handing the tab a pointer back or keeping the concrete type, would leave the coupling as it is. I also make the include path explicit as requests/approval.h, to match the other request sources.

The warning's comment claims each of the three lines ends with a carriage return. The string actually has only two lone \r separators, and the final line has none. I'm rewording the comment and leaving the text itself untouched. A test should pin warningText() byte for byte, including the two \r and no \n. It should also construct ApprovalCommand against a fake RequestOperations and check that prov_utv stops the caller on an approved request.